The emulated DSP unit cannot yet reproduce two histogram-connection faults we need to test the client against: extra bytes following a histogram on its TCP connection, and the unit closing the connection once a histogram has gone out. Both should be settable like the other unit faults. Also, a client that connects between a histogram request and the answer currently receives bins it never asked for. The bins should go only to clients connected when the request arrived, so reconnect tests see clean data.

Today `sendHistogram` first calls `waitForNewConnection(0)` and `acceptClients()`, so any client in the kernel's queue at answer time gets the bins. The answer can come well after the request, for example with delays or paced pieces. A client that connects in between, such as one reopening after the unit closed its link, is then handed a histogram it did not request. That stray data would spoil the close-after fault I am adding. So I move the accept into `storeWord`, at the moment the `histgram` register is written. The clients present then, including those still waiting in the event queue, are the ones that asked. `sendHistogram` then just sends to `streams_`.

`UnitFaults` now carries `trailingBytes` and `closeAfterHistogram`. For the first, I append that many filler bytes after the bins. The count goes through `qMax(0, …)` so a negative value adds nothing. The filler is 0x5A repeated, which is no bin count a test would expect. The append comes after the `cutBytes` truncation, so a cut histogram is still followed by the trailing bytes. For the second, I pass the flag to `HistogramStream::send`. The stream keeps it sticky and calls `disconnectFromHost` only once everything pending has been written, so pieced sending still delivers the whole histogram before the close. The console needs `trailing` and `closeafter` words to set these faults.

A test should set eight trailing bytes and fetch the same histogram twice. The second read must still give the right bins, 1, 2, 3, 0 at the start. The client must log that 8 leftover bytes in its read buffer were discarded, rather than treating them as part of the next histogram.